Two problems in the results window. First, "Open All Files" on a machine where no program can be started at all reports the same launch error once for every file in the list, which floods the user with identical messages. It should say so once and stop. A file that fails only later, when the opener gives up, should still be reported on its own while the rest go on. Second, the Excel export still zips and writes the workbook if the window is closed while the last rows are being added. A cancelled export should leave no file behind.

In writeWorkbook the cancel flag is checked only at the top of each loop pass, before addRow. Once the last row is in, nothing looks at the flag again, so close() zips and writes the file even if the window went away during those final rows. I can fold the check and the QFile::remove into one local lambda and call it both inside the loop and once more after it, just before close(). Since nothing reaches the path before close(), removing it there is enough, and the result is reported as "cancelled" with no cut cells.

For opening files, OpenFileInEditor passes a callback to shell.openFile. That callback reports through the trap either synchronously, when no opener can be started, or later, when the opener gives up. launchNext always moves on to next + 1, so an immediate failure repeats for every file. I want OpenFileInEditor to return false only for the synchronous case. A shared bool set true around the openFile call and cleared right after lets the callback tell the two cases apart. It records startFailed only while that bool is still true. Capturing startFailed by reference is fine because it is written only during the call. A later report sees starting as false and never touches the stack variable. The callback still checks the QPointer before reporting, because the window may be gone by then.

In launchNext I keep a started flag that defaults to true, so a file skipped because the list was emptied does not stop the run. When the open fails at once, I jump next to paths->size() so the chain ends at rest and finished is still emitted. The header declaration and its comment must change to match. The test should pin down that with immediate failure only the first file is attempted, and with late failure both are. It should also check that the error is reported and finished fires.